The document header's `prefetchNode` calls `__builtin_prefetch` directly, with no guard, so it only compiles on GCC-style compilers. The prefetch hints elsewhere in the code are each written their own way, some guarded and some not. The header should build on any compiler, and every prefetch hint should behave the same way everywhere.

Today `prefetchNode` in the document header calls `__builtin_prefetch(&FNodes[n])` unconditionally. That intrinsic is GCC/Clang only, so any compiler without it fails on the header, and that hits every file that includes it. The writer's source already has its own guarded `prefetch` helper in an anonymous namespace. The action code wraps its prefetches in `#if defined(__GNUC__)`, and the module's `Prefetch` uses the raw builtin as well. I could copy the guard into the header too, but that would make a third or fourth copy of the same idea.

Instead I'm moving the guarded helper into the platform memory-advice header as an inline `prefetchMemory`, which is a no-op with `Q_UNUSED` elsewhere. I'll include that header here and in the other users, delete the writer's local `prefetch`, and drop the inline `#if` in the action code. `MemoryAdvice.h` probably needs a Qt include for `Q_UNUSED`, which I still need to check. Behaviour on GCC stays the same. A test only needs to confirm that the header builds everywhere and that walks still produce the same output.